When a file has integrity problems, nothing in the node tree points to the boxes involved, so users have to hunt for them. Nodes that carry a problem should show their labels in red, and a click on a problem line in the summary should jump to that node.

Today NodeTree only holds structure: parents, the compact child lists, labels and the kind of each node. It has no per-node state that the view could use to colour a label. The problem checks in LoadFile now produce nodes to flag, so the tree needs a way to record them, and the tree model can ask for each node's state. I add Mark(n) and marked(n) over a vector<bool>. The vector stays empty until the first mark, so files without problems pay nothing. On the first mark it is sized to match the parents. The query has to cope with that empty state and with invalid indices, so it checks valid(n) and the vector size before indexing. Build must clear the marks, or a reload would carry stale red labels into the new file.

Marking the root is harmless. Problems with node 0 probably mean "no node", and the model likely treats the root separately; that still needs a look. The tree model's ForegroundRole has to return red for marked nodes. A window test should check that a problem's node is red, that an unmarked node has no foreground colour, and that clicking a problem line selects its node while clicking the heading selects nothing.